Malformed UTF-8 can pass for white space. Today an overlong spelling of a blank (for example C0 A0) or a stray continuation byte after a blank decodes to a real character. Trimming then strips it and input validation then accepts it. Only well-formed sequences should decode as characters. Ill-formed bytes should stay untouched by trimming and should be rejected as invalid characters in usernames, passwords and paths.

Right now `decode_utf8` picks a sequence length from the lead byte alone. For a lead of 0xF0 or above it takes four bytes, for 0xE0 or above three, and otherwise two, so a stray continuation byte like 0x80 counts as a two-byte lead. It only checks that enough bytes remain, then ORs in the low six bits of whatever follows. So C0 A0 decodes to U+0020, and E0 80 A0 does the same. It never checks continuation bytes, surrogates or the five-byte lead F8. I'll route decoding through `valid_sequence`, which returns the length of a well-formed sequence or 0 along with how many bad bytes to skip. On failure I return U+FFFD and advance by that count, which always moves forward. Patching the length check in place would just be a second copy of the validator.

`trim_whitespace` has a related problem when scanning from the end. It backs up over continuation bytes to find a lead and then decodes from there. With "x \x80" it lands on the space, decodes U+0020 and strips the stray byte along with it. So trimming must also require the decoded code point to end exactly at `end`. The tests should cover each bad form. They should check that the form is kept as is, that surrounding real blanks are still trimmed, and that repeated decoding yields U+FFFD, makes progress and consumes the whole input. Validation should report NoControlChars for these inputs.